The hover frame of the button skin draws its bright rim, column 1 of the body, as a fade from RGB(76, 195, 251) at row 2 to a darker RGB(63, 187, 248) at row 18. The hover rim should be one even colour, RGB(76, 195, 251), from row 2 to row 18. The pressed frame keeps its top-to-bottom shading. The header comment describing the frames has to say the same.

Each entry in kFrames gives a frame's border, a flag for whether it has the bright rim, the rim's top colour, the rim's bottom colour, and two 3×3 corner blocks. The rules shade column 1 evenly between the top colour at row 2 and the bottom colour at row 18. Hover's bottom colour is RGB(63, 187, 248), which is why its rim fades. I could add a flag or a separate "flat" rule, but setting the bottom colour equal to the top colour already makes the even shading a constant. That keeps the generator unchanged, and pressed keeps its real gradient. Hover's second corner block also has RGB(63, 187, 248) in its top row's middle column. That middle column probably carries column 1 on from the rim, so I change it to RGB(76, 195, 251) as well and the rim has no darker step at its end. The block's other RGB(63, 187, 248), in its middle row's last column, is a different position, and I leave it alone. The header comment currently says both lively frames are shaded, so it needs rewording: one colour all the way down in hover, shaded from top to bottom in pressed.

The test should check every row from 2 to 18 of the hover frame, at y offset 21, in column 1, against RGB(76, 195, 251), instead of checking only row 2. It should also keep pressed's near-top value, RGB(49, 183, 249) at 42 + 2, so that frame's gradient stays pinned.